Project includes rely on bare header names such as "game_state.h", which only resolve because every source directory is on the include path. Includes should name the header's location from the source root, so each dependency's module (game, scoring, lexicon, platform, model) is visible and same-named headers cannot collide.

Right now the manche controller source pulls in its own header and about a dozen others by bare file name: dialogs, end_of_game_window, fill_strip, game_state, game_view, and so on. That only compiles because the build puts every subdirectory on the search path. So the names hide whether a header is core or UI code, and whether it lives in game, scoring, lexicon, platform or model. I'll write each include relative to the source root, like "game/ui/manche_controller.h", "scoring/ui/results_window.h" and "platform/core/dialogs.h", so the layering is readable right at the include.

This can't stay local to one file. Every translation unit that includes these headers needs the same rewrite, test fixtures and the screenshot tool included, and the build's include directories probably need to collapse to the root. Mixing styles would leave a stale per-directory path that keeps hiding misplaced headers. The path I write also has to match where the header really sits, for example tile_board lives under game/ui/board. A clean full build is the test: any wrong path fails to compile.